The comment above GiveToOwnerOf describes the ownership transfer backwards. It says |replaced| takes the owner and group of |fd|, but the function is meant to give |fd| the owner and group of |replaced|. Callers who trust the comment could pass the arguments the wrong way round, so it should state the real direction.

GiveToOwnerOf takes an open descriptor |fd| and a stat of the file being replaced. Its body starts by calling fstat on |fd| into a local |own|. |replaced| arrives only as a const stat, already collected, with no descriptor or path, so there is nothing through which its owner could be changed. The only file the function can change is the one behind |fd|, which probably gets an fchown to the uid and gid from |replaced|. The current comment says the opposite, that |replaced|'s owner becomes that of |fd|. That is wrong, and it could lead someone to swap the arguments at a call site.

I only rewrite the first sentence so the direction matches the signature. The rest stays as it is: only root, or the owner giving to one of its own groups, may give the file away; anyone else keeps it (EPERM), as does root when its user namespace cannot name the owner (EINVAL). Nothing in the code changes, so no test is needed. I still need to check the call sites to confirm none was written following the backwards comment.